A TI-TXT file always reports its range as ending at 0xFFFF, whatever it holds. For files whose data lie in the first 64 KB that is fine, and it matches what such files have always shown. A file with data above 0x10000, which is common on larger flash parts, gets a range that misses its data. The file CRC32 and the values logged and shown in the status bar then describe the wrong bytes. The range should end at the file's highest stored byte whenever data reach past 0xFFFF, and should stay at 0xFFFF otherwise.

Today ReadTxtFile sets start to the parser's lowest "@" address and hard-wires end to 0xFFFF. The header comment says this plainly: "end is always 0xFFFF". The reader's test pins it the same way, expecting end to equal 0xFFFF for every case with the note "whatever the file holds". So a file with sections at 0x10000 and 0x20000 reports a range of 0x10000 to 0xFFFF. That start is above the end, which FileRangeCRC32 treats as an empty range and returns 0 for. A file spanning 64K is cut at 0xFFFF, so its CRC covers only part of its data.

The fix belongs in the parser. TxtParser already decodes each data line into bytes and adds them into LoadSum before advancing address. At that point I track the highest address actually written, which is address + bytes.size() - 1 when bytes is non-empty, along with a flag saying anything was stored at all. The parser keeps address as a uint64_t, and a huge "@" value is rejected as "outside", so I keep highest as uint64_t too and narrow it only at the end.

I don't take the last "@" address or the highest "@" address as the end. An address with no data after it, such as "@20000" directly followed by "@100", must not stretch the range. Sections can also come in any order, like 0x30000 then 0x10000, so the maximum has to be taken over all sections, not just the last one. I also don't switch every file to its highest byte. Files within 64 KB keep 0xFFFF on purpose, because that is the established behaviour and the Load test for a file below 64K still expects 0xFFFF. So the end becomes highest only when something was stored and highest exceeds 0xFFFF; otherwise it stays 0xFFFF.

There are edge cases to get right. Data ending exactly at 0xFFFF, from "@FFFE" with two bytes, stays at 0xFFFF. Spanning data from 0xFFFE with four bytes ends at 0x10001. A byte at the last buffer index must still give that index as end. Error cases where nothing was stored keep 0xFFFF. The DataPastTheBuffer case rejects its line before storing, so it also stays 0xFFFF even though its start is kLast. I also update the header comment on ReadTxtFile to describe the new rule.

Other code moves with this. The file-range CRC and a new byte-sum helper share an emptiness check. Alongside this, the status panels stop showing file values when the image came from a chip read rather than a file. That probably needs a look wherever a read replaces the buffer, so that file name, range and sums are forgotten there.

For tests, I give TxtCase an expected end and set it per case, with a named 0xFFFF constant for the common value. I add cases for a file ending at 0xFFFF, data above 64K, spanning 64K, a highest byte that lies in an earlier section, and an address line with no data above 64K. At the load level, cases below 64K, above 64K and spanning 64K should check FileStartAddr, FileEndAddr, LoadSum, FileCRC32 over exactly that range, the logged start, end and CRC lines, and the status panel text.